The separate page viewer window and the "Image Display" dialog each build the same toolbar and page viewer: zoom in/out, best fit, turn left/right, previous/next page, drag-to-zoom, double-click fit, and ignoring the Delete key so marks cannot be removed. The two copies have to be kept in step by hand and can drift apart. I want one shared viewer part that both windows use. Each window should keep its own behaviour: its error title, who may turn pages and which file is rewritten, its caption or status bar, and the dialog's tip-only buttons.

Today frmDisplayDoc builds a QToolBar from its own kButtons table of seven entries. Each entry has a key, a tip and an icon name, and "fit" falls back to the standard title-bar icon. It then adds an imageview::PageView set to SelectTool, installs an event filter that swallows Qt::Key_Delete, and adds a hidden FileViewPane for files that are not TIFF. ButtonClick sends zoom keys to viewer::windowZoomKey. Turning goes through rotate(), which asks viewer::checkWindowRewrite for the file shown, turns the page, calls savePage and refreshes the caption if pageCaption_ is set. Previous/Next stay inside the page bounds and then turn the page caption on. The DisplayForm dialog repeats almost all of this: its own kButtons (RotateLeft with an empty tip), its own event filter and its own selection-rect zoom. What differs is that it asks viewer::mayRewritePages and shows AccessDenied when refused. The duplication is the whole problem.

I plan to pull the shared part into a PageViewerPane. It owns the toolbar, ImgEdit1, the optional WebBrowser1, the button lookups, the Delete filter, the zoom, turn and step commands, and layout. The differences live in a Setup struct instead of in subclasses or flags spread through the code. errorTitle holds "Viewer" or "Image Display" for ui::showError. mayTurn is a callback that takes the file and the subject ("Rotate Left"/"Rotate Right") and answers yes or no. filePane says whether the FileViewPane exists at all. A callback fits better than a subclass because the two permission rules share nothing except when they are asked. The pane announces a step through pageStepped and a saved turn through pageTurned, so each window reacts in its own way. frmDisplayDoc sets pageCaption_ and redraws the caption on a step, and redraws it on a turn only if pageCaption_ is already set. DisplayForm calls showPath on a step.

frmDisplayDoc keeps its public members Toolbar1, ImgEdit1 and WebBrowser1 as aliases of the pane's controls, and button(int) and button(QString) forward to the pane. Callers that reach those members probably need no change, though I should check them. The double-click goes straight to the pane's ImgEdit1DblClick. The reloadedFromDisk hookup stays in the window because it concerns the caption. FormResize hands rect() to pane->layOut, and it must keep the old rules. The toolbar takes its sizeHint height across the top. A window whose height is 60 twips or less keeps the viewer's last geometry and does not refit. The file pane copies the viewer's geometry. The VwPos bookkeeping after layout stays in the window. The eventFilter, rotate, ButtonClick and selection handlers leave frmDisplayDoc and its header, along with the includes for QToolBar, QKeyEvent, QStyle, Artwork and WindowZoom.

For DisplayForm, after building the pane I clear every button's text and remove RotateLeft's tooltip, so the dialog still shows tip-only buttons with the left turn silent. The status bar is parented to the pane. Its header still declares ButtonClick, so I need to check whether anything outside still calls it, and either route it to the pane or drop it.

Some edge cases need care. A step at page 1 or at the last page must not emit pageStepped, otherwise the caption would switch on without a page change. A turn refused by mayTurn must neither save nor emit pageTurned. Buttons must do nothing while no image is displayed, as the old early return did. A zero-size selection rectangle (width plus height equal to zero) must not zoom, and the old note said there was no upper limit on zoom here. The pane's MirlError handling should keep SourceNumberDescription for the Viewer window; I should confirm whether the dialog used that same error form.

Tests should pin several things down. button(1) through button(7) and the keys return the same actions in the same order. Delete on ImgEdit1 leaves marks alone in both windows. A refused turn leaves the file untouched. The frmDisplayDoc caption appears only after a step and then follows turns and reloads. The dialog's buttons have no text and RotateLeft has no tip. Only the Viewer window has the file pane.